When the aircraft logs sit on an external stick whose driver stalls, as with a failing USB reader, the Photo Tagger start wizard is not there at once and the window stops answering until the drive comes back. The wizard should open immediately and the window's thread should keep running. It should say plainly that the drive is not answering, and then list the logs by itself once the drive recovers. A project name asked for before the list is ready should still be selected when the list arrives. Field users often work from such readers, so a frozen application reads as a crash.

Today the wizard probably lists the data folder's project and log directories in its constructor, on the window's thread. Reading each log already happens off that thread: the existing tests wait for it with allRead and rely on closing stopping the reader. The first touch of the folder, which includes checking whether it exists at all for the "missing" label, still blocks, though. On a stick whose driver is stopped rather than removed, that filesystem call never returns, so the whole window hangs along with it.

I plan to run the listing as work on the folder's drive's own thread. The wizard then comes up with an empty tree and fills it when the answer arrives. It exposes isListing so that tests and callers can tell when that answer is in. While the drive does not answer within a moment, a DriveNotice shows DriveNotice::textFor the folder, and it hides once the listing lands. A timeout on the GUI thread would not help, because the blocked call cannot be interrupted. Folding the listing into the existing log reader also falls short: a hung drive would then stall the reader for every other folder, whereas a thread per drive keeps the stall on that one drive. The same shared pieces are meant for the plan dialog, the main window's project opening and the migration page, so the wizard should use them rather than a private mechanism.

The change in timing affects callers. setProject is called right after construction by the main window, before any list exists. It has to remember the name and select it when the list comes. The page switch and the Finish button should still happen at once, as they do now. Exact name matching must stay as it is, so "flight_02" still selects nothing. The missing-folder case must still show its label and an empty tree, and that result is now only known after listing. Destroying the wizard while the listing is still pending must not let a late result touch a dead widget. Opening the project from the main window is also asynchronous now, so a wait on isOpening is needed before the tab can be looked for.

Every existing test here assumes the tree is full right after construction, so each one gets a listed() wait before it inspects rows. That applies to startPage, newProjectFromLogAlone, the missing-folder test, the reader tests and others. In mainWindowRunsWizardAndJob, the callback has to wait for the listing before it clicks. setProjectSelects changes so that it deliberately calls setProject before waiting, which pins down the deferred selection.

The new test uses a small exFAT image (64M), and skips with the kit's reason when one cannot be mounted. It writes one log into that image, links the logs folder to it, and stops the driver for 5 s. The kit continues the driver after that time even if this thread hangs, and a scope guard also continues it on any failure. With a tick-gap meter running, I show the wizard and press Next, then expect several things while the driver is still stopped: the notice visible with the expected text, no rows, and isReadingLogs true.

After the driver goes on, the test expects the listing to finish, the "OnStick" row to appear, the notice to hide, and the log to be read with an empty status column. The key assertion is that the window's thread never paused longer than 200 ms across the whole run. I print the gap description in both the failure and success paths so that slow machines can be diagnosed. An optional screenshot goes to KORVEL_SHOTS when that variable is set.